Today the Tools menu's layout is kept apart from the tool list: each tool's name, prompts and factory sit in one record, but where its menu entry goes does not. Each tool should say in one place, beside its class, where it appears in the menu. That keeps the menu and the tool list from drifting apart.

In this file, the qrvn edit driver, ListTools, ListToolsJson and StepReport all work with const ToolInfo entries from AllTools(). None of them looks at menu placement; they print id, name, summary and prompts. The need comes from the tool header. Each tool's record is to gain a menu place: a popup submenu name, a label and a rank. The record is renamed ToolRow, which suits a table row that now also carries menu data. AllTools() is no longer described as being in menu order, since the menu sorts by rank. PromptSpec gets default member values, so rows can be written with named fields.

Here the work is only the rename, in the two loops and the StepReport pointer. The output of --list should stay the same. FindTool, RunTool, ToolStep, the runner and the window's RunToolWith take the new name too. The existing list test already checks the text and JSON against AllTools(). A frame test should check that each row has exactly one menu entry, found in the submenu its popup names.